The content scan and the member-content rules look for each known byte signature with its own search over the file's bytes. For files of up to a megabyte that is many passes over the same data, one per signature. I want these exact-byte signatures, zero bytes included, found together in one pass. The result must still name the first rule in the existing rule order, so that every file gets the same verdict as today. The search also needs its own tests, because a wrong hit or a missed hit changes which malware name a file gets.

Today `ByContent` walks a table of fifteen byte strings and calls `Contains(t, bytes)` on each in turn, returning the first name that matches. `ScanContentPatterns` reads several windows near the start of the file with separate `VbReadFileB` calls. When the size is under 1048576, it reads the whole file and runs six more `Contains` calls over it. Every signature costs a full scan of the text, and most files match none of them, so the full cost is paid each time.

The keyword set already finds many words in one pass, but it is the wrong tool here. It compares upper-cased text, and the tests show it refuses lower-case keywords, empty ones, and, in the kept mode, keywords with a zero byte. The byte signatures need exact bytes with no folding and may contain runs of zero bytes. So I am adding a sibling set for raw byte strings. It is built once, as a static, from the signatures in rule order. `Find` returns a bit mask of which strings occur, and `First` gives the lowest set index, or -1 for no match. Indexing the names by that index keeps the first-match-in-rule-order result that the loop gives now.

The cases I want pinned down:
- the empty text, and a text holding only a prefix of a signature;
- a signature cut off at the end of the text;
- a near miss one byte off;
- case differences that must not match;
- a zero-byte signature against a shorter run of zeros;
- overlapping strings such as "ab" and "abc", which must both be reported;
- a text long enough that the fast loop runs and the match sits in the tail handled byte by byte;
- a set whose strings begin with more than 16 different bytes, which the implementation handles through a different, skipping pass.

`First` of a mask with bits 3 and 4 must be 3, and `First(0)` must be -1.

With the set in place, `ByContent` switches to one `Find` plus `First`. `ScanContentPatterns` can read the file once and cut the windows from that buffer, so a `Window` helper has to copy the existing read rules exactly: empty file, start beyond the end, length larger than the size. The whole-file rules then become one pass that reports in rule order. Whether files at or above the size limit keep the old separate window reads still needs a look when I rewrite that function.